Several source files have drifted from the project's formatter settings. Constructor initializer lists, brace-initialized aggregates, long argument lists and aligned trailing comments are wrapped differently than the formatter would produce. The sources should be brought back into line so formatting checks pass and future diffs show only real changes.

In the CMainDlg constructor, the initializer list packs CDialog, s_, host_ and popup_ onto a single line. The MonitorServices brace list, by contrast, pushes *this onto a separate short line, although it fits on the line before. The formatter wants it the other way: one initializer per line after the colon, and the braced list packed to the column limit. I am only re-wrapping here. The order of member initialization and the arguments passed to Monitor do not change, so behaviour does not change.

The same reformat touches other files. It collapses the CMainDlg base-class list onto one line. It packs the MainServices and DialogTemplate aggregates and re-aligns the resource ID comments. While I am in the notification dialog test, WaitGone also needs to flush DeferredDelete events, so the QPointer to the popup can go null inside the wait loop. That is the only part with a behavioural effect. The notification tests checking that the popup goes away should show it. Everything else should build and run exactly as before.